The test suite does not build cleanly once stricter compiler warnings are turned on and treated as errors. Two spots in the loop program tests trigger warnings: a range loop over string literals and a one-line `if` wrapping a gtest assertion. The tests should compile warning-free under that stricter build without changing what they check.

In `StatusCountsTheRowsAndNamesTheFailuresAfterACycle` the range loop walks a braced list of string literals, but its loop variable is a `const std::string&`. The list elements are `const char*`, so each iteration builds a temporary `std::string` and binds the reference to it. Compilers warn about a loop variable bound to a temporary. The simplest fix is to make the loop variable `const char*`, which matches the element type exactly. The loop body probably feeds `line` to `out.find`, and `std::string::find` accepts a C string, so the checks should stay the same. I still need to look at the rest of the body to be sure nothing needs a `std::string` there.

In `CheckFailsWithTheFixForEachKindOfProblem`, `EXPECT_NE` sits under a bare `if`. Gtest assertion macros expand to their own if/else, which draws a dangling-else warning. Putting braces around the body removes the ambiguity. The condition on `c.failure.empty()` stays the same, so the test's behaviour is unchanged. Other files need similar cleanup for missing-initializer warnings. Success here means the stricter build compiles and every existing test still passes.